Some source lines in the handoff code, the handoff header and its tests run past the column limit the project's formatter enforces, or are wrapped differently from what it produces. A formatting check or any later format run would flag them. Bring these files in line with the formatter's output without changing behaviour.

In SendToViewer, the deliver lambda calls handoff::DeliverFrame with the server name, the frame, a connect timeout chosen by quiet, an acknowledge timeout that is 0 when quiet, and m_settings.peerUid. The arguments are aligned under the open parenthesis, which is not the layout the formatter produces. The fix is to break right after the open parenthesis and pack the arguments onto indented continuation lines. I keep the argument order, the quiet ternaries and the retry after Delivery::NoViewer exactly as they are. A hand-picked layout would just drift from the tool again, so I take the formatter's output as it is.

The same pass changes other places. The comment after peerUid in Settings loses its padding. In the tests, the DeliverFrame call in Sender is rewrapped, and so are the long QTest::newRow data rows. Some of those rows use split string literals so hex escapes do not run into the following letters, and the formatter now puts each piece on its own line. Nothing at runtime changes, so no new test is needed. The existing handoff tests passing unchanged is the check.